Two tests repeat the same check word for word. One is the figures test, the other the damaged seven-letter test. Each collects the numbers of the reports present on the device, runs the whole report, expects only the lost-card-3 notice and compares every line with the generator's truth. The check should be written once and shared, so the two tests cannot drift apart.

Right now EveryRunOfEveryCardAgainstTheGenerator builds its own list of report numbers by walking u.t().reports and keeping each one whose present flag is set. Then, for both the short and the full report, it fills an Okno with CalyRaport, expects Komunikaty to hold just BrakEtykiety(3), and passes the lines to kwrep::PorownajZPrawda. The damaged-device test does the same steps. I want two helpers next to RaportWNowymOknie. ObecneRaporty returns the present report numbers. RaportZgodnyZPrawda runs the report, does the notice expectation and the comparison with the truth, and returns the lines. The figures test still needs both results: it uses the numbers for cardgen::Period and the lines for kwrep::Podsumowania. The other test can ignore the returned lines.

The helper uses EXPECT_EQ, so that file now needs gtest and summaries.h, which holds PorownajZPrawda. I still need to check that this file is built only into test targets. The helper's comment must say plainly that it assumes card 3 is lost. The figures test keeps its ASSERT on the count of 40+45+40 reports, now computed from ObecneRaporty. The existing tests already cover the behaviour. The point to check is that the failures still report the right short or full label.